The scheduled NP6 document backup (BackupNP6Logs) does two things that lose or disturb data. It zips and removes the day folder of every past day, even days far beyond the configured HistoryLength. It also deletes document archives older than the history. Document archives are the only lasting record of the POS documents, so the backup must never delete one. It should archive only days 1 to HistoryLength before today and leave older day folders as they are. A HistoryLength of 0 should touch nothing. When a program stop cuts a run short, the run's last log line must say so instead of claiming the backup finished.

Right now TNP6Controller::BackupNP6Logs normalises the history through BackupHistoryDays. It then walks PastDays, which is every six-digit, valid yymmdd folder name earlier than today, newest first. Each of those folders is zipped into Backup/<yymmdd>.zip and then removed. Once the loop ends, and only if no stop was requested, FindFilesOlderThan runs on the Backup folder with HistoryLength days. It deletes every file older than that and logs "Archive X removed: older than N day(s)". The result is that an archive from five days ago disappears under a history of 1. A folder from a week ago gets archived even though it is outside the history, and nobody asked for that. The closing line always reads "NP6 logs backup finished.", even when Stop broke the loop.

The cause is a policy copied from the log archives, where pruning makes sense. For POS documents the archive is the record, so pruning it is just deletion. I'll drop PastDays and the whole pruning block. The loop will count from day 1 through HistoryLength, turn each day into its yymmdd name from FClock.Now(), and skip any day whose folder does not exist. I could keep PastDays and filter it against the history window. But counting the days directly is simpler and already leaves alone everything that isn't a day folder: tomorrow's date, malformed names, "notes" and so on. It also bounds the loop by the history instead of by what happens to be on disk.

For bounds, I'll clamp HistoryLength to between 0 and MaxLogHistoryDays and stop using BackupHistoryDays. That way 0 or a negative number archives nothing, and a huge value such as INT_MAX still gives a bounded loop. The unit test covers a history beyond ten years counting as ten years, so I probably need to check that MaxLogHistoryDays matches that limit. Days older than the history are left alone entirely, both their documents and unrelated files like notes.txt, and no archive is created for them.

For the stop, I'll keep a stopped flag. It gets set when stop is requested before a day's archive starts. It also gets set inside the catch when ArchiveDay threw because of a stop, meaning Stop.stop_requested() is true there. The final line picks NP6BackupStoppedText, "NP6 logs backup stopped before the end: the program is ending.", or "NP6 logs backup finished.", and both are followed by " The process took N seconds". I'll add the constant to the header next to MaxArchiveEntries. I'll also update the header comments and the file summary to say the backup keeps every archive.

In the server tests, I'll remove the week-old folder and the 400-day-old archive from the scheduled-backups test, since they now describe the wrong behaviour. A new test will loop over history 1 and 0. It creates day folders 1, 3 and 8 days back, each with an order file and notes.txt, plus a Backup archive dated five days back whose mtime is set five days back through a small SetAgeInDays helper. The test waits for two "Finished backing up NP6 log files" lines, because the second run sees the first run's archives. It then checks that the five-day archive's content is unchanged. With history 1, day 1 must be zipped and its folder gone. Days beyond the history must be intact with no archive. The Backup folder must hold exactly the expected set. No "removed" line may appear in the OrdersAdapter_ log, and the server must exit cleanly.

In the SIGTERM test, the OrdersAdapter_ log should show "Start backing up NP6 logs..." followed by the stopped line, and must not contain "NP6 logs backup finished". The controller unit test gets reworked along the same lines as a table of HistoryLength against the number of days archived.